If the surface editor window is left open while File > New replaces the project, closing the editor puts back the main window caption it saved from the old project. The title then names a project that is no longer loaded. On close, the caption should match the project actually in memory.

Today `xsedit_form_load` saves the main window's caption into `saved_main_caption` the first time the form loads, and sets `caption_taken`. `xsedit_form_unload` always restores that saved text. This is right when nothing else has happened. If File > New has bumped `data_set_generation` while the editor was open, though, the saved caption belongs to the discarded project, and restoring it mislabels the main window. Other windows in this change already compare against `data_set_generation` to detect a replaced project, so I'll follow that pattern. I'll record the generation in a new field next to the saved caption, and only when the caption is first taken. On unload, if the generation has moved on, I'll set the caption from `view_caption_prefix(st)` instead of the saved text.

I'm reusing `view_caption_prefix` so the caption is built from current state rather than kept stale. It still needs a check that this gives the caption a freshly made project would normally carry. A test should open the editor, perform File > New, close the editor, and check that the caption is not the old one. A second test should close the editor without any replacement and check that the original caption comes back unchanged.